The R package reads its input only as a plain table, and it refuses missing values. The command line handles more than that. It takes an alignment together with a sample sheet, it accepts user-named missing-value codes, and it drops loci that have too large a share of missing data. From R, I want an input read exactly as the command line reads it. Every missing value should come back as NA, over-missing loci should be left out, and the reader's notes should be returned. The analysis should then accept NA and the named codes as missing. Core errors should also show their stated reason, so users can see why a run failed.

At present `read_table` builds a `DataTable`, calls `table.read(path)` and returns every column's names and texts. It has no notion of a sample sheet, factor names or missing codes. `run_analysis` takes character columns that the R side has already checked to be free of NA, and it feeds each cell through `coreText`. An NA cell would therefore either be rejected upstream or turn into text. The `guarded` wrapper forwards `RunError::what()` only and drops the reason. R users get a narrower and less informative path than the command line, and that gap is what needs closing.

For reading, I would rather call the core's own `readInput` with an `InputOptions` built from the R arguments than reimplement alignment and sample-sheet parsing in the binding. That keeps the R and command-line readings the same. The notes callback collects into a vector, which goes on the result list as `notes` once `guarded` returns. `checkTable` currently lives in an anonymous namespace in the core, so it has to move out and be declared in the header. That lets the binding apply the same fatal checks on column count, rows and design cells. The R-facing name changes to `read_input`, so the R wrapper and the Rcpp export glue need updating too.

The reader leaves missing texts in place. The binding therefore flags, per column from index 2 on, which distinct values `summary.missing.isMissing` considers missing. It counts flagged rows and skips a locus whose fraction exceeds `max_missing`. The first two columns are factors and are never flagged or dropped. `tableList` then takes the kept column indices and per-column flags. It overwrites the flagged entries of the shared distinct-text vector with `NA_STRING` before filling rows, so every cell of a missing text becomes NA without a per-cell test. Name and text checks run only on kept columns, which is correct because dropped loci never reach R.

For the analysis, NA needs a core representation that no real datum can collide with. R strings cannot contain NUL, so a three-byte string beginning with NUL is a safe sentinel. `run_analysis` maps `NA_STRING` to it, sets `hasMissing`, and appends the sentinel to the user's named codes. The new `missing` and `max_missing` parameters slot in before the null vectors, so the R caller's positional arguments must shift. The header comment about "without missing values" no longer holds and should be reworded. `coreTexts` converts a CharacterVector through `coreText` with a scratch buffer. An NA inside the `missing` argument itself would probably need screening on the R side, and that still needs a look.

I considered filtering over-missing loci only in R after a plain read. That would lose the alignment path and the core's notion of which texts are missing, so doing it in the binding against `summary` is cleaner. For errors, I append the reason in parentheses only when `reason()` is non-empty, so existing messages stay unchanged.

Tests should pin down several behaviours. A table with a user code reads back with NA in those cells. A locus whose missing share is just above `max_missing` is dropped, and one exactly at it is kept, since the comparison is strictly greater. Factor columns are never dropped. Alignment input with a sample sheet yields the same table as the command line, and notes appear in the result. `run_analysis` accepts NA cells. A `RunError` with a reason shows it in parentheses.